The Procesados read checks every row for a later incident that told of change owed to the customer. Till rows are most of the table, and they can never be such a send, so looking them up is wasted work. Only the program's own sends should be checked.

Today kPaysChangeOwed is a bare EXISTS subquery. For every row of the Procesados read, it looks for another Procesados row whose cambioDebido is nonzero and equals this row's idcola. That runs for till rows too, and they are most rows. Only a send of an order queued by the program itself (terminal 'QZ') can pay change owed, so the correlated lookup is wasted work on everything else. I mean to guard the EXISTS with terminal = 'QZ' COLLATE BINARY and coalesce(idcola, 0) <> 0. Then SQLite's AND should short-circuit before the subquery for most rows. The binary collation keeps the comparison exact and should let an index on terminal be used.

A zero or NULL idcola could never match a nonzero cambioDebido anyway, so that guard only skips work. The whole expression goes in parentheses so it composes inside larger WHERE clauses. The doc comment and Movement::paysChangeOwed's comment should say "order of the program's own". A test should show that a QZ send with a telling incident is flagged. It should also show that a till row whose idcola happens to equal some cambioDebido is not flagged, because the till row is never looked up.